A page's flow handle never goes stale. Sign-in and account pages carry a handle, and any handle that still decodes and passes the request checks can start a passkey flow whenever it is used. The flow's expiry is only set when the first passkey request is made, so a page left open for days behaves like a fresh one. I want a page to be good for the flow lifetime counted from when it was shown. An account page's confirmations should last as long as its session. Handles that are too old get the usual expired-flow error.

Today `decode_ticket` rebuilds a `FlowTicket` from the handle: the kind, the authorize request fields, and presumably the account id for the account page's confirmation flow. Nothing in the ticket says when it was made. `load_flow` rejects handles that fail to decode or fail `check_authorize`. With `create`, it inserts a flows row whose expiry is `now_ms() + config_.flow_ttl_ms`, counted from the first options call and not from when the page was rendered. A handle taken from an old page therefore starts a full, fresh flow lifetime the first time it is used.

The clock has to start when the page is shown, so the issue time has to travel inside the handle. I'll add a "t" field set to `now_ms()` in all three places that mint tickets: `create_authorize_flow`, `create_account_flow`, and the flow embedded in `account_overview`. `decode_ticket` will require "t" to be present and an integer, and will store it as `issued_at`. A ticket without it decodes to nothing, so it fails like any malformed handle. I could keep issue times server-side instead, but the design here is that page views write nothing until a passkey is asked for, and the existing test checks exactly that. Putting the time in the handle keeps that property.

The lifetime depends on the kind of page. A confirmation flow tied to an account (a non-empty `account_id`) should live as long as the session that produced the overview, so it uses `config_.session_ttl_ms`. Everything else uses `config_.flow_ttl_ms`. In `load_flow` I compute `expires = issued_at + ttl` and abort with `kFlowExpired` when there is no ticket or when `expires <= now_ms()`. The comparison is inclusive, so a handle is already dead at its exact expiry instant. That matches treating the stored expiry as an upper bound. Because the ticket may be null, the ttl and expiry have to be computed with that guard before the abort.

The same `expires` value then goes into the inserted flows row in place of `now_ms() + flow_ttl_ms`. The stored flow and the handle then run out together, and asking for a passkey late in a page's life no longer extends it. Since the insert uses `ON CONFLICT DO NOTHING`, a second request on the same handle keeps the first row anyway, and the row's expiry is now fixed by the handle alone. One consequence is that a confirmation row for an account page will carry the session lifetime, not the flow lifetime. I need to check that nothing downstream assumes flow rows are short-lived.

A known edge is rollout. Pages already open when this ships hold handles without "t". They will get the expired-flow error and need a reload, which I accept. I also need to confirm that `is_integer` and `int_of` handle a JSON integer the way I expect. Those two helpers are used here but defined elsewhere.

The existing test that forges a handle should grow an expired case. It should copy the forged ticket, restore the legitimate redirect URI so only the age is wrong, and set "t" to 16 minutes in the past. Then `login_options` must return 400 for it, alongside the forged, garbage, and random-token handles. The forged ticket itself now needs a current "t", so it still fails on its redirect URI rather than on a missing field. That test's comment expects a page to be good for 15 minutes, which is probably the configured flow lifetime.